The pickling entry points (__reduce_ex__, __setstate__ and the module-level _restore_enum helper) have bare docstrings. Each one only gives a signature line, so help() and the generated reference say nothing about what a protocol argument does, what the state tuple looks like, or which errors can come back. Other modules are being moved to richer documentation with summaries, return values and raised exceptions. These three should get the same treatment, so that pickling is documented as consistently as the rest of the API while argument checking keeps working as it does today.

Right now pickle_reduce_ex, pickle_setstate and restore_enum each build a local kNames array and a PyObject* buffer and call parse_args with a hard-coded name and exact min/max counts. That is 1/1 for the first two and 3/3 for restore_enum. The PyMethodDef tables then register them through OMBRIX_METHOD with a hand-written signature string followed by "\n--\n\n" and nothing after it. So the name and parameters live in two places that can drift apart, and the docstring carries no prose at all.

The modules I'm touching alongside this one already follow a pattern from binding/decl.h. They declare a constexpr method or function with required/optional Params and a designated-initializer block holding summary, returns, raises and example. An Args object parses against that declaration, and OMBRIX_DEF registers the entry with its docstring. I'll apply the same pattern here and not keep OMBRIX_METHOD with a longer hand-written string. That way the parameter names the parser enforces and the names the docs show come from a single source, which the old pair of kNames plus signature literal did not guarantee.

The declarations become kReduceEx (one required protocol, type int), kSetState (one required state, a tuple) and kRestoreEnum (required cls, name and value). The text has to describe what the code really does. __reduce_ex__ ignores the protocol value, so the doc says every protocol gets the same state. The summary states the reduce shape of copyreg.__newobj__ with the class and a (version, fields, dict) state. For errors, it raises TypeError through PyErr_Format "cannot pickle '%s' object" when layout_of finds no layout. For __setstate__ I'll list ValueError for a malformed or wrong-version state and TypeError for a mistyped field. I should also check its enum/no-layout branch, which raises TypeError "has no settable state", and consider whether that belongs in the raises text. For _restore_enum, cls must be one of geometry_type_type, file_geometry_type or verbosity_level_type, so the param text names GeometryType, FileGeometry and VerbosityLevel.

In pickle_reduce_ex the parsed value is never used, so a temporary Args(kReduceEx, ...) tested for truth is enough. The other two keep a named Args a and index it as a[0] and so on, which assumes Args offers operator[] and a bool conversion the way the sibling modules use it. I need to add the binding/decl.h include. binding/args.h probably stays, since Args likely still lives there. The declarations must sit before the functions and inside the anonymous namespace. kRestoreEnum is used by pickle_functions, which is outside that namespace. Since it's the same translation unit, that still resolves.

Edge cases are around argument checking. Missing arguments, extra positional arguments and unknown keywords should still fail with a TypeError naming the function, the same as parse_args did. A keyword call such as __reduce_ex__(protocol=2) should still be accepted. I'm assuming Args treats the required params as the same 1/1 and 3/3 bounds. I'll confirm that against its implementation, and also confirm that the exact wording of the error messages isn't pinned by existing tests.

Tests should round-trip pickling for a container, a geometry, a record and each of the three enum types across several protocols. They should check that __setstate__ with a bad tuple raises ValueError, that _restore_enum with a foreign class raises TypeError, and that calling with a wrong argument count still raises TypeError. A docstring test should confirm that __text_signature__ for __reduce_ex__, __setstate__ and _restore_enum still gives the right parameter lists, and that help() now shows the summary and raises sections.